Two things are inconsistent in the reconcile sheet and the other sheets. First, every sheet shows its title twice: once in the window's title bar and again as a bold heading inside the body. The heading wastes space and can drift from the bar. Second, the keyboard behaves differently from table to table. The reconcile table handles Space through its own private key handling. Other lists either handle Return and Delete their own way or have no keys at all. Each sheet should show its title in the title bar only, and every table should respond to the same keys, the same way.

Today the reconcile view builds its own title label, m_title, in the header, set in a demi-bold title3 font. relisted() refreshes its text from m_reconciliation.title(). The sheet scaffold that hosts sheets is also moving its title into the window title instead of a heading label, so the reconcile view's label would duplicate it. I drop m_title and, in relisted(), call setWindowTitle with the reconciliation title instead. That keeps the title current whenever the reconciliation relists, and it lands in the sheet's title bar. Whether the host window actually picks up a content widget's windowTitle still needs a look at how the sheet is wrapped.

The keyboard side is the other cause. eventFilter catches KeyPress on m_table and toggles the current row when Space is pressed with no modifiers. It also swallows Space even when there is no valid current index. Categories, the register and investing each handle keys differently, or not at all. Rather than copy this filter into each view, I attach the shared kit helper. RowKeys::of(m_table).toggle hands it a lambda that calls m_model->toggle(index.row()). The FocusIn branch of eventFilter stays as it is, since it still seeds the current index at the tick column so that Space has a row to act on. The installEventFilter call also stays for that reason.

Edge cases I want pinned: Space with no current row should do nothing harmful. Space with a modifier should not toggle if the helper keeps the old rule, though I need to confirm how RowKeys treats modifiers. A test should focus the table, press Space, and check that the first row ticks and the difference figures update. It should also check that the view's windowTitle matches the reconciliation title after relisting, instead of looking up a "title" label.